The shared base for the suite's master forms does very little. It fills the session at creation, keeps the form sized to the host and handles closing. Everything else every working window needs has to be built by each module on its own: choosing the company, the record grid with its navigator, query by example, notes, print and preview, and the status bar. Module forms such as the career traffic-light form end up duplicating this and drifting apart. The base form should supply all of it consistently, with hooks that derived forms extend.

Today TfrmFormaMaestro holds three things: the server connection DCOMCnction, the general-purpose CdsTemporal and the CdsGnEmpre company list. Its FormCreate only sets the session globals the entry points leave empty. Sizing and closeEvent are the only other behaviour. The traffic-light form shows the cost of this. It declares its own dtsFrm and builds its own tabs and grids in code. It also answers CodigoPaisEmpresa itself, although the country belongs with the company list every form loads. Each module form probably repeats some version of that.

I plan to move the common window into the base: a company selector (cmbEmpresa) fed through DtsGnEmpre, plus CdsGnUempr for the user's companies. I will also add a form-level dtsFrm that DBGFrm, QNvgdrFrm, DBQbe1 and NotasVelkar all follow, the File-menu print, preview and export actions, the two report tool buttons, a grid pop-up menu and four status labels. The layout goes into a designer file behind a Ui pointer, so the header needs an out-of-line destructor for the unique_ptr. PnlModulo inside ScrBxFrm is where derived forms place their own controls. The controls are plain public pointers because derived forms and their designer files need to reach them by name.

I considered keeping the base thin and adding helper functions each form calls. I prefer virtual handlers instead: FormCreate, cmbEmpresaChange, dtsFrmDataChange, FormKeyPress and BtnReporteClick. The derived form overrides one and calls the base first, which is how TFrmAcSemaf already wants to override dtsFrmDataChange. It turns that override and the company change into overrides, and its CodigoPaisEmpresa becomes a forward to the base's CodigoPais. Its own dtsFrm member has to go, or it would shadow the base one that the grid and navigator are bound to.

Ordering is the delicate part. FormCreate fills the session, lists the companies, binds the record controls, and only then makes the load call's company current. That last step fires cmbEmpresaChange, which sets the application tag, gStCodiEmpr and the status panel. A derived override runs at that point, so its own datasets must already exist. That is why the creation handler runs from AfterConstruction and not in the constructor. Reading the form's records is kept separate in AbrirDatosForma, because the derived form must load whatever the records depend on before the query by example opens them.

For keys, an event filter routes every typed character through FormKeyPress before the focused control sees it. If Key comes back as 0 the key is swallowed. If it comes back changed, the modified character has to be resent to the control. The m_resending flag stops that resent event from passing through FormKeyPress again. The report components are kept as QPointer so that a component destroyed before preview reads as null rather than a dangling pointer. Export writes the record grid to a CSV file.

Tests should pin down several things. Creating a form makes the load call's company current, running cmbEmpresaChange with the tag and status updated. A derived override sees the base state already set. A key set to 0 never reaches the control, and a changed key arrives once, without recursion. Both report buttons and both menu entries reach BtnReporteClick. CodigoPais follows the selected company. Other master forms of the suite still need a look for members that now collide with the base's.